The room-floor test fixture makes every screen test repeat the same setup. Each test starts the server itself, names the room and clerk, and then connects. The keypad helper returns an optional title, so tests that want a plain text comparison have to handle a missing dialog themselves. The room-screen tests, such as the order basket payment and bottle-scan tables, should get a single call that starts the server and shows room A01 linked to it. The keypad helper should give back a plain string, so that tests stay short, table rows stay compact, and a failure reads as ordinary text.

Today `answerKeypad` returns `std::optional<std::string>`: `std::nullopt` when `keypad()` finds no dialog, otherwise the title after tapping the digits and OK. `showRoomScreen<Screen>(roomNo)` assumes the server is already running. It sets `DataCenter`'s `roomNo` to the given room and `clerkNo` to "8805", puts the screen alone in a new window, calls `initConnect`, and waits until the link is connected and the screen has appeared. Every caller therefore has to call `startServer` first. The optional is the only reason the file includes `<optional>`.

I'll make `answerKeypad` return a plain `std::string`, with "none" standing for "no dialog". The title is taken only when a dialog exists. The digit loop runs over the digits only when a dialog exists, and the OK tap is also guarded. A string sentinel keeps `EXPECT_EQ(answerKeypad(...), "请输入密码")` a comparison of two strings, so a failure prints text. I choose "none" rather than an empty string so that a dialog with an empty title stays distinguishable from no dialog.

`showRoomScreen` drops its room parameter. It calls `startServer({}, "1")` itself, fixes the room to "A01", and keeps clerk "8805" and the same connect-and-appear wait. Most of the room-floor tests I know of use A01, and putting the start inside the helper removes a step that every caller could forget. Callers change with this. Tests that start the server before calling the helper must stop doing so, or the server would start twice. Any test that used another room, such as A04 or A07 in the old bottle table, can no longer get that room through this helper and needs a look. With the helper's signature changing, `<optional>` can go from this file. Tests should pin two things: a missing keypad yields "none" without touching any key, and a room screen comes up connected on A01 without a separate `startServer` call.